Importing a member sheet from a .xls file made by an older writer passes without a test in one case: the D2 cell's LABEL record claims one more character than it holds. The import should refuse that file with a clear error naming the sheet and cell, and never import a cut-off name silently.

The refusedSheets test in TestMembersImport already checks a refusal for an overlong text that it builds itself in a temporary folder. The reader's failureText turns a "text" failure into "工作表“Sheet1”第N行X列的文字没有完整读出，文件可能已损坏。", with the row shown one-based and the column as a letter. I want a row that feeds the shared sample label_name_plus1.xls, whose LABEL at D2 declares one character more than its record holds. The member sheet should produce no rows, and the error should read "第2行D列", with kind Error. Using the real sample workbook, rather than a bytes-built copy, tests the exact file an older writer produces.

The shared fixtures may be missing from a checkout. I probably need SHARED_FIXTURES_DIR and QFileInfo available in this test file, which still needs a look. So when the path lies under that directory and does not exist, refusedSheets should QSKIP, not fail. The check goes after the database setup and before the temporary directory and the "overlong" special case.